There is no way to list the moves of a running game the way the log writes them. A finished move's history record keeps only its start, end and captured points. It does not keep which side moved or the path its log line names. A person's chain names each intermediate point twice, and the computer's names each once. The session should be able to give the game's moves in log form, oldest first.

Today a MoveRecord holds `start`, an optional `end` and `captured`. The log line's path lives only in the FinishedMove that a turn returns or in the computer's chosen move, and the record drops it. For a person's move, FinishTurn builds `move.path` from the chain's points, so a chain names each intermediate point twice. For the computer's move, PlayWholeMove returns no path at all, because that line was written when the move was chosen. So the history cannot rebuild the log. I'll add a `side` and a `path` to MoveRecord, set together through a new SetRecordPath once the move finishes. Recomputing the path later from start, end and captured would lose the doubled naming of a person's chain.

FinishTurn and ApplyWholeMove must both call it. PlayWholeMove also needs the computer's path, passed in from ConfirmComputerMove, and should return it. Other callers probably pass nothing, so the path defaults to empty, and the session's Moves then falls back to start and end. Tests should pin the recorded side and path for a chain and for a whole move.